The watch command's live polling over a serial link is only tested against values that never change during the run. Nothing checks that when the controller's values change partway through, the watch output follows on the very next cycle and not before. I want a test that runs the executable for twenty cycles through a socat pty pair against the simulator, changes a word and an input while it polls, and confirms each cycle shows exactly what the controller held when that cycle was asked. This protects technicians from stale or out-of-order readings.

The existing test LivePollingOfTheProgramOverASocatPtyPair already starts socat with two linked ptys, runs the simulator on one end and the command on the other. So the serial path works end to end. What it does not cover is a value that moves under the command while it polls. A cached value, a reply matched to the wrong cycle, or an answer kept from an earlier request would all get past it.

I plan to reuse the same socat setup in a new test. The simulator starts with %MW8=275 and %I0.3=1, takes --stdin, and writes a trace file. A QTimer::singleShot at 1500 ms sends "%MW8=300" and "%I0.3=0" to its standard input. The command runs watch on both operands with --cycles 20 and --pacing 0. Comparing against timing would make the test flaky, so I read the boundary from the trace instead. I count the value questions the simulator answered: lines starting "< 63 00 01" with "21" at offset 17, which probably marks the read request. Each "= " line is a set, and each one records how many questions came before it. With two sets, the second one's count is the boundary. Cycles from that index on must show 300 and 0, and earlier cycles must show 275 and 1.

There are edge cases to pin down. The set could land before the first question or after the last one, and then the test proves nothing. So I assert that the boundary is greater than 0 and less than 20. I expect exactly 20 questions and exactly 2 sets. The simulator's own timing is not fixed, so this makes the check depend only on order. The output must split into 20 blocks of two rows, "%MW8\t0F50\t…" and "%I0.3\t01B3\t…", so both the addresses and the decimal values get checked.

No production code should need to change for this, provided the simulator's --stdin and --trace behave as the test assumes; that still needs a look. The simulator is killed inside its own scope before socat, so the pty ends stay valid for as long as they are in use.